Today, start-up blocks on the first mail sign-on and retrieval. A silent or slow server holds back the game list or the tray icon until the mail is done. The start should show the list or the icon at once, with the mail following behind it. Tests must still be able to wait until that first pass is over.

Right now SystemTray::RunLoad calls ConnectAndRetrieve(false, false, true) directly, right after the splash. That means the list and the icon cannot come up until the mail returns. I'm moving the first pass out of the start-up. The menus start off-line. Then RunStartupTail, once it has shown the list and added the icon, queues RunFirstRetrieval with a zero-delay single shot. Doing it this way rather than just reordering calls keeps the pass out of the splash's closing step. A flag keeps it from being queued twice. Clearing ModalBusy and starting the check timer probably move into that first pass as well.

Tests that used to assume the mail was done when Form_Load returned will now break. This shared test-support header needs a helper for them: it runs the event loop until tray.FirstRetrievalOver() is true, or returns false after a timeout that defaults to 60000 ms. It only takes a forward declaration of SystemTray. The tests should check three things. First, the list or the icon is up before ConnectAndRetrieve is called. Second, the splash is gone by the time the mail runs. Third, against a server that never answers, the windows stay responsive and Cancel goes off-line at once.